Processing a large image is slow: the program decodes the whole input at full size before any rendering starts, and the output encoder only begins once the whole result has been rendered. Each stage waits for the previous one to finish completely, so on big photos the wall-clock time is roughly the sum of all of them. I want these stages to overlap, so the top of the picture can be worked on while the rest is still being decoded. Output and failure messages must stay exactly as they are today.

Today decodeInput calls source->decode with the applied orientation and the kMaxDecodePixels limit. That call blocks until a complete imageio::Raster exists, or returns nothing on failure, with bad_alloc turned into that same failure. The raster is then moved into a shared_ptr and wrapped with coreimage::Image::fromPixels. Nothing downstream can begin until the last row is in memory, and this up-front decode is probably the largest serial step before rendering.

The image library now offers decodeInBackground, which returns a shared PendingRaster whose rows fill in top first. Its size, bit depth and buffer pointer are fixed from the start. I hand the PendingRaster to fromPixels as the owner and pass a row-wait callback that calls waitForRows, so a render of the top bands only blocks until those rows exist. The lambda captures a raw pointer rather than the shared_ptr. That is fine because the image already holds the shared_ptr as owner, and it avoids a reference cycle. I still need to confirm that fromPixels accepts this extra callback argument and actually calls it before it reads any rows. The bit depth now comes from pixels->bitsPerComponent(). Another change this file needs is an explicit include of <cmath> for std::isfinite.

The hard case is a failure partway through. A null return still covers failures that stop decoding from starting, and the existing "Cannot decode image pixels" message stays. A truncated file, though, only shows up later through finish(), and waitForRows returns early in that case, leaving undefined rows. So I register setInputDecode with a closure that calls pixels->finish(). The write path must check it before reporting success, so a corrupt input still produces the same error and no output. Tests should cover a truncated JPEG still failing with that message, and a normal decode giving output identical to the old path, including 16-bit and rotated inputs.